The golden live sandbox home still calls the harness's home-specific clean-up registration, which the reworked harness probably no longer offers under that name. The tests need to build against the current harness API. Interrupt clean-up must keep tracking each sandbox home from creation until release.

Today `create_sandbox_home` acquires a `CleanupHold` through `harness::hold_cleanup()`, creates a private temp directory with the prefix "golden_live.", and, if that succeeded, hands the path to `harness::register_home` together with the hold. `SandboxHome::release()` ends by calling `harness::unregister_home(path_)`. The harness is being generalised alongside this: `ChildSpec`/`run_child` become `Command`/`run_command`, and exit status gets its own type. Its interrupt clean-up registry probably now speaks of directories rather than homes, since nothing in it is specific to a home. So I switch both calls to `register_directory` and `unregister_directory`. I could keep a `register_home` alias in the harness instead, but that would leave two names for one registry.

The behaviour has to stay exactly as it is. Registration still happens inside the hold's scope and still takes the hold, so an interrupt cannot see a created but unregistered directory. A failed creation still registers nothing. The comment about interrupts removing the homes they know of still reads correctly. A test should check two things. First, interrupting a golden live run still removes its sandbox. Second, after `release()` the path is no longer registered.